When a data row has one cell too many or too few, every later row quietly shifts. The run either finishes with scrambled rows or fails further down with an error that points at the wrong row. Nothing tells the user where the data actually went wrong. Likewise, when the data file cannot be opened (for example, when it is a folder), the report only says "No input file found." The run should warn when a row starts in the middle of a line, with the row and line. Warnings about a refused file should also reach the user, and the exit code should stay unchanged.

Today ReadCell reads one token and objects to a line ending only when the cell is neither the first nor the last column of its row. So an extra cell such as "2 20 5" causes no complaint. The "5" becomes column 1 of the next row, that row ends on the following line, and from then on rows straddle lines without any check firing. If a later token fails to parse, the error names a row and column that are correct for the shifted reading but mean nothing to someone looking at the file. ReadToken already records rc.TokenLine, so the line of each cell is known. What is missing is a record of where each row began relative to line starts.

I will add a small per-table layout record, built in ReadRows from the column count and the prediction flag. It goes by reference into each TCell, and FinishRowLayout runs once all rows are read. ReadCell notes each cell's line right after its token is read, so the layout can tell when a row's first cell does not begin a line. I keep this state local to ReadRows instead of on RunContext because it belongs to one table read; the prediction table gets its own. This stays a warning, not an error. Data that reads cleanly today must still exit 0, and the existing "unexpected end of data" and "wrong value" messages must stay as they are.

While I am here, ReadToken and ReadWord will count token length in characters: rc.TokenLength and word.Length. These are separate from the kept text, since AppendKept may not keep every character. ReadNumber passes the count token and its line on, and numeric cells are noted too. The exact rules for those notes live in the new warnings file and still need a careful look. OpenData also records why the data file was refused. In Run, copying rc->Warnings into the result has to move after ReadGrowAndVote. Otherwise a data error or unopened file returns before the warnings are copied, and the warning that explains a misplaced error would be lost.

The batch tests should pin three cases. First, a file with one extra cell exits 0 and writes exactly the row-3, line-5 warning to standard error. Second, the same shift followed by a bad value still exits 1 with the unchanged report text and also carries the warning. Third, a folder given as the data file produces the refusal warning before the usual error line.